The memory estimate for the phonon Green's function undercounts. When a surface function fails its check and gets refined, that refinement needs scratch matrices, and the estimate leaves them out. Memory planning then comes in low. The estimate should cover that peak too.

`PhononGreen::bytes` sums several things, each in complex doubles. It counts GS, PI and its zero, Dr and the extra self-energy. It counts the self-energy products, n by ncdim twice, and the decimation's fifteen blocks of order plsize, which is at most ncdim/2, giving 3.75 ncdim². Last comes the bound layer's matrix, up to ncdim². The total carries 5·nc² on top of the nc² and n² terms.

That misses refinement. When `check_surface` rejects a surface function, `refine_surface` runs Newton steps. These use extra refinement slots (refine_k, refine_l, refine_d, probably more) sized plsize by plsize. The layer blocks they reuse sit in the decimation's scratch and are already counted. I count eight such plsize matrices, so at most 2 ncdim², which raises the coefficient from 5 to 7. I still need to check the workspace's slot list to be sure the count of eight is right. The comment should name the refinement so the sum stays auditable. A test could check that `bytes` is no smaller than the workspace's real peak on a case that forces refinement.